When the batch runner records why a frame's run failed, or why a successful run produced no uncertainty image, it takes the last non-blank line of the run's error file. That line is often not the run's actual final word. It may be noise printed after the real message, and the console's last line is not used consistently either. Runs already report how they ended through an outcome file. The batch should use that report when it matches the actual ending, fall back to the captured error and output files otherwise, and leave each work folder as it was before the run.

Right now, finish_frame and the calibration pool's failure_of both call last_line_of on the err file. last_line_of reads the tail of the file and keeps the last line that holds more than blanks. That is a guess from the console capture. The program can instead write an outcome file that names its exit status, message and console line, once the child is told where to write it. So each child needs its own outcome file: the per-frame run, the star-table run in calibration, and the combine run. The child environment copies the batch's own environment and replaces any outcome variable already there with the child's absolute path. start_child first removes a stale outcome file, so an earlier run's report is never mistaken for this one.

I'll add one shared helper, run_last_lines, which returns both the message and the console line. Callers then stop reading files themselves. It trusts the outcome file only when the run was not signalled and the recorded status equals the exit code. A killed run, a program that writes no outcome file, or a file that cannot be read all fall back to last_line_of on the err and out files. A read failure is caught rather than thrown, so one garbled file cannot abort the batch. The helper always removes the outcome file, ignoring errors, because the folder should hold only what it held before.

Tests should check four cases. A matching outcome is preferred. A mismatched status, or a nonzero signal, falls back to the files. An unreadable or missing outcome falls back too. After the call the outcome file is gone.